The harbour test world is missing obstacles on the south side and inside the circle. The track is never tested there. The world should gain rocks at the foot of a breakwater to the south, plus a tyre and an anchor inside the circle. Every obstacle should sit within a few metres of the track so it actually matters.

Today HarbourWorld documents a quay wall 7 m north of the 21.5 m clockwise circle, a row of piles to the east, three mooring blocks inside, a 14 m wreck to the west, and a seabed that deepens towards the quay. Nothing lies to the south, and the only objects inside the circle are the mooring blocks. A vehicle running the default track at 0.75 m/s therefore meets nothing on part of its lap. I want breakwater rocks to the south and a tyre and an anchor inside. I'd rather state one shared band, 3 to 6 m off the track, than give each feature its own distance. Whether the quay stays at exactly 7 m or moves inside that band still needs checking against the world construction.

The header comment has to match whatever the builder actually places, so the implementation probably needs updating alongside it. Tests or fixtures that count obstacles or check specific positions will likely need revising too. A test should check that every obstacle's distance from the circle falls between 3 and 6 m. It should also check that at least one obstacle sits in each compass direction and that the tyre and anchor lie inside the circle.